Materials in the mesh sources can only be plain colours today. I want to declare grey procedural textures in a mesh source with a `[texture NAME]` section that has a pattern and optional size and grey range, and let a material use one with `texture = NAME [REPEAT]`. Textured faces should carry texture coordinates so scenes stop looking flat. Bad entries should be reported at their line.

The shared context header currently holds fonts, materials and built scenes, and materials are compiled before scenes. Textures have to exist before a material can name one. So I need a texture pass that runs before materials, a map in Context from texture name to its file, and a second map from each textured material to its repeat in world units. The scene builder can then look up the repeat by material name and assign planar coordinates.

The procedural patterns need a repeatable pseudo-random source, so I'm declaring a unitHash that turns a 32-bit word into a value in [0, 1). To write the picture I can reuse greyTga. It is private to the glyph compiler now, so I'll move it out of its anonymous namespace and declare it here. Its comment should say that it takes rows top first and writes them bottom up.

Tests should pin down the error lines: an unknown texture name, a repeat below 1, a missing or unknown pattern, sizes other than 64, 128 or 256, low above high, unknown keys and duplicate names. They should also check the channel's file name, the TGA's size, and that untextured materials keep zero coordinates.